The benchmarks, tests and reference code still use the old search API. That API is the FSGlobals namespace with gSearchAllFolders, and its headers are included by folder-qualified paths such as "search/FSGlobals.h". The reference benchmark needs to build against the renamed theme search API and the flat include style.

Right now bench_references includes "references/ReferenceIndex.h" and "search/FSGlobals.h". After timing ReferenceIndex it runs a contents search by calling FSGlobals::gSearchAllFolders with FSGlobals::SearchMode::Contents and empty callbacks. The search engine now lives under ThemeSearch as searchTheme, and the walk types have moved to ThemeWalk. The sources also drop folder prefixes and include headers by bare name. So this file no longer compiles as it stands.

I'm keeping the edit mechanical. I include "ReferenceIndex.h" and "ThemeSearch.h", then call ThemeSearch::searchTheme with the same root, GeneratedTheme::searchText, ThemeSearch::SearchMode::Contents and empty callbacks, so the timed work stays the same. I'm not adding forwarding aliases for the old names, because every other caller is moving too. The support/ and text/ includes keep their prefixes. Their targets probably still put those folders on the include path, which I should confirm in the build setup. The build itself is the test: the benchmark compiles and still prints its figures.